When a project (.t2d) and its background picture are moved together into another folder, reopening the project loses the background. The project stores the picture's old absolute path, and that path no longer exists, so nothing is shown. The picture should instead be found by its file name next to the project being opened. When the picture really is gone, the project should still open with no background, and saving it again must keep the stored background placement rather than dropping it. The Import/Export menu's background entries should also be covered by tests.

Today `LoadProjectFile` moves the stored sections into `KeptSections`. If the kept `BackgroundPlacement` says it was shown, it calls `LoadBackgroundImage` with the stored file name, option and four corners. That function places the picture only if the exact stored path can be read, and otherwise returns false without changing anything. A project folder that was copied or moved therefore opens without its background, even though the picture sits right beside the project file.

My plan is a fallback inside `LoadBackgroundImage`. When the stored path is missing, it looks for the same file name beside `CurrentFileName`, and then beside the file just opened. To do that, `LoadProjectFile` passes its own `fileName` as a new optional `openedFile` argument, defaulting to empty so other callers are untouched. The header comment will describe this order. I prefer this to rewriting the stored path as relative on save, because existing projects already hold absolute paths and should keep working. It also leaves the kept placement exactly as it was stored. The missing-file case needs no new handling: `LoadBackgroundImage` already returns false, and `BackgroundShown` follows that result.

The test needs care with `CurrentFileName`. I set it to a bogus "/elsewhere" path before `SaveProjectAs`, and then move both files into a "moved" subfolder. The picture is then not at its stored path, so it can only be found beside the opened file. The test expects `BackgroundShown` to be true and `Background.FileName` to point to the moved picture. Next I delete the picture, call `Remove1Click` so nothing from the previous load is left, and reopen. I expect nothing shown and `BackgroundTool` inactive. `CollectProject().Kept.Background` should still report `Shown`, the original stored file name, and the corners as saved, which is {0, 10, 300, 90} for the rectangle the test sets. That last check guards against a re-save silently losing the placement.

I also add a small test of `ImportExportMenu`. It should contain "Export model to SEG-Y" and a "Background" submenu whose items are, in order: Load background, Remove background, Change sizes, Save background, Apply relief filter. This pins the menu layout so later refactors don't drop an entry by accident. The test file needs `<QMenu>` for that. Separately, the filter list in `SpeedButton2Click` is only reflowed, with no change in behaviour.